The statement in DadosRelatorio::MontarSql that builds the opening SELECT … FROM clause of the report query sits on one over-long line after a bare assignment. It should be reformatted to match the project's formatting style, with no change to the generated SQL.

Right now MontarSql assigns `sql` by putting the whole QStringLiteral plus its `.arg(...)` call on a single continuation line. That line runs past the column limit the rest of the file seems to follow. The placeholders are unchanged: %1 takes the joined column list, %2 the base table name, %3 its alias. The loop after it builds the joins for the other tables, and it stays as it is.

I want the literal to begin on the declaration line and the `.arg(...)` call to drop to the next line, aligned under the expression. That is the usual clang-format layout for chained calls. I could instead break inside the argument list, but that splits up the three values that clearly belong together. Since only whitespace moves, the query text cannot change. Any existing test that checks the SQL produced for a layout should still pass with identical output, so no new test is needed.